The validator's findings don't line up with the input they describe. They come out in the order each check ran. Precedence cycles and reachability problems are listed after every per-activity problem, so one activity's findings end up scattered across the report. Every activity is also written as "activity N" counted from 1. That is wrong for layouts that count from 0 (sch, JSON), for ones that call activities jobs or tasks, and for dzn, where the reader adds the dummy start and end itself. I want findings in file order, by activity, and activities named the way the input names them. Only then can a user find the problem in their own file.

Today report_builder::add pushes findings into the report in the order the checks run. Once the report holds `limit` findings it only counts the rest. The instance-wide and per-resource checks run first, then the per-activity checks, then the dummy start/end checks, then the cycle search, then the two reachability passes. So for "3 0  0 1 2  1 -1  0 0" the negative successor count on activity 2 comes first. After it comes activity 3's reachability, then activity 1's. The text prefix is hard-coded as "activity " plus the 1-based index, whatever layout the instance came from.

Reordering the checks can't fix this. The cycle and reachability analyses need the whole graph, so their findings are always discovered after the per-activity ones. Sorting everything at the end doesn't work either, because with a limit we would have to keep every finding and build every text, and the limit exists to avoid that on huge inputs. So I'll keep the first `limit` findings by a key of (activity + 1, sequence found) in a max-heap. A new finding that beats the current worst replaces it in its slot, and a text is written only while a finding is kept. Instance-wide findings use activity 0, so they sort first, and the order of discovery breaks ties within an activity. A finish step sorts the kept keys and rebuilds `findings` in that order. `total` still counts everything. A limit of 0 returns nullptr at once.

Naming becomes a small struct passed to validate: a word, a plural, and the number the file gives its first activity. A null word means JSON's "activities[i]". A helper class turns a 0-based index into a display name and a bare number. When the reader added dummies, index 0 and the last index read as "the dummy start added by the reader" and "the dummy end added by the reader". The numbers of the real tasks shift down by one, so dzn's task 1 is the instance's second activity. The same numbering goes into successor texts ("lists successor 4 twice"), cycle paths and the plural in "cycle of 2 jobs". The finding's `activity` field stays the place in the instance counted from 1, so callers that key on it keep working.

Other files move with this. The instance gets a `dummies_added` flag that the dzn reader must set. The header comment has to describe the new order and naming. The file result records the layout it was read in, so the checking path can presumably pass that layout's naming to validate. Each layout's naming values and the call sites still need a look.

In the tests, the existing expectations for the mixed-problem cases and the million-activity cycle get reordered into file order. There, activity 1's cycle finding now comes before activity 1000000's dummy-end finding. I'll add an `rcp` helper that parses text into an instance. I need a limit case where the first findings in file order are discovered late. With limit 2 on "3 0  0 1 3  1 0  0 0", both kept findings must be activity 2's reachability ones.

A further test reads one instance and validates it under rcp, sch, JSON, sm and dzn naming. It has a duplicate successor, a 2-cycle and an activity cut off both ways. The test pins down the zero-based numbers, "job"/"jobs", "activities[3]", and the dummy-start and dummy-end phrasing when `dummies_added` is set. It also checks that the cycle path uses the layout's own numbers.